Repainting a large grid whose cells display picture files is slow. When every cell of a 500 × 500 grid names the same picture, each repaint does the same work again and again, and a mouse hover triggers a repaint too. This happens both when the file exists and when it is missing. Repaints of such grids should be quick. The benchmark program should report the repaint time for both cases, a grid showing a small real PNG and a grid naming a file that does not exist, so the gain can be measured and kept.

Today `LoadPicture` resolves the name against the text base folder, checks the file exists, and decodes a new `QImage` on every call. So a grid of picture cells reads and decodes the file once per cell on every repaint. For a missing picture, `DrawCells` builds a font, fits "[name]" to the column width and draws marked-up text in every cell. Both cases scale with the cell count, and hovering repaints as well. The fix belongs in the text component. Picture loads go through a cache that is reset at the start of each drawing in `PaintBackground`, so files are still looked at again on each new drawing. Missing-picture labels are drawn once per width and name into an image that the other cells copy.

This benchmark file needs a figure for each case so the work can be measured. I add a helper that builds a `Form` on a temporary folder, sizes the grid to `kMaxGridCount` in both directions, and sets every cell to `kDispImage` with the string "p.png". When the file is wanted, I write a 12 × 12 RGB32 image with a simple gradient and abort if saving fails, because a silently missing file would make the "with file" figure measure the missing path. I do one untimed `repaint()` first so setup and first-time costs are excluded, then time repeated repaints through the existing `Figure` helper. The column loop runs from 1 to `kMaxGridCount`, and the row loop from 0. That indexing probably matches how `cells.At` counts, but I still need to check it.

The label for the file case includes the PNG's size in bytes, which makes it clear the file was written. I need `QImage` included. Both figures run first in `main`, using the same `--runs` count. What the benchmark should show is that repaint time no longer grows with the number of decodes or text layouts per cell.